Listing the subkeys of a key that has thousands of them is slow, because every name costs its own round trip to the registry, and under Wine each one is a trip to the registry server. It should be noticeably faster. The list must stay exactly what a single enumeration returns, in the same order, even when subkeys change during the listing.

Today `EnumerateRegistryNames` walks indexes from 0 upward, one `RegEnumKeyExW` call per name, on one thread. The waiting dominates on large keys, so I want a separate subkey entry point that splits the index range into parts. If a key has enough subkeys and the machine has at least two hardware threads, I first read the subkey count and last-write time with `RegQueryInfoKeyW`. Then I list up to a few contiguous slices at once: the caller's thread takes slice 0 and worker threads take the rest, and the last slice runs open-ended. The parts are joined in order. I factor the loop into a range helper rather than rewriting `EnumerateRegistryNames`, which also serves value names and stays the plain single-run path. Small keys, and keys whose state cannot be queried, use that path too.

The hard case is a subkey added or deleted during the listing. That shifts indexes between slices, so a name could appear twice or go missing. Checking the count and write time again afterwards shows whether this happened, and if so I list once more in a single run. A key deleted mid-listing must report the same error a single enumeration would. The declaration needs `<functional>` for an optional callback that runs after the calling thread's part. Tests use it to change the key at a fixed point. The tests should check that the result equals a fresh single enumeration for three changes made during the listing: a name sorting first is added, the first subkey is deleted, and the key itself is deleted. They should also check that an unchanged key matches the single enumeration, and that a tiny key never takes the split path.